The platform test for relativeInside hard-codes forward slashes in the relative paths it expects, such as "../font.ttf". Where the system separator is a backslash, the result comes out with the system's separators, so the test fails even though the behaviour is right. The expectations should follow the system's separator, so the suite passes on Windows as well as elsewhere.

The FolderNamesAndPathsInsideAFolder test checks relativeInside against literal strings built with "/": "../font.ttf", "../../font.ttf" and "../fonts/font.ttf". The expectation is that a path inside the root, seen from inside the root, comes back relative to `from`. The function probably builds that relative path through std::filesystem and converts it back to a string, so on Windows it holds backslashes. The literals then only match on systems whose separator is "/". The fix belongs in the test's expectations, not in relativeInside. Native separators are what the config files written by "-n" end up holding, and a companion test in the new-folder tests is being adjusted the same way through a small native() helper.

Here I build an up prefix from ".." plus NATIVE_SEPARATOR and join the segments inside the root with NATIVE_SEPARATOR. The cases outside the root stay as given, because relativeInside returns those paths untouched, with their forward slashes. I rewrite the comment to say the relative result uses the system's separators. The test still pins down one case per situation: one level up, two levels up with a trailing slash on `from`, a subfolder, relative inputs, and both outside-root cases.